The archive run cannot be driven from its own inputs. Today it pulls everything from the global shared state: the user database, the form, the cutoff date, the password mode and new password, the host's tools and message boxes. It also writes what the table copies stored into a process-wide ledger. A second caller therefore can't start a run with explicit inputs, and a test can't exercise one without setting up that global state. I want a run to take everything it needs from the caller's request. Afterwards the caller should be able to read, from the run itself, what was copied and whether removal had stopped.

Right now the `ArchiveRun` constructor takes only the `RunFolder` and binds `g_` to `Shared()`. It takes `form_` and `cnDatenbank_` from `g_.oArchivForm` and `g_.cnDatenbank`. The steps then reach back into `g_` for `dStichtag`, `oTools->FormatDatum` and `lPasswortModus`. The new password comes from `form_.NewPasswordText()` at the moment `StorePassword` runs. Messages go through `Host().ShowMessage`. `Run()` starts with `CurrentLedger() = CopyLedger()`, which resets a global, and `CopyTable` records counts, checksums and pending deletes into that same global. So the run's inputs and its results both live outside the object, and that is why nobody can call it cleanly.

I'll have the run hold a const reference to a request object and bind members to its parts: the form, the connection, the `HostTools`, the `HostServices`, the target name and the removal flag. I'm choosing a reference over a copy or a long parameter list because the request carries non-owned pointers anyway, and `CreateArchive` already has it in hand. The cost is a lifetime rule, "the request must outlive the run", which I'll state in the header comment. `sArchivDatei_` becomes a `const QString&` into the request for the same reason. The password text is read from the request rather than from the form, so the request has to be filled before the run starts.

The ledger becomes a member, `ledger_`, exposed through `Ledger()`. The copies need somewhere to write, so `ModArchiv` gets a scope-taking copier: connection, form, ledger and removal flag. The old `CopyTable` becomes a thin wrapper for remaining shared-state callers, taking the ledger explicitly. `ShowCopyFailure` has to take the connection it rolls back. Account labels get a connection-taking variant too, and `GetAccountLabel` stays on the shared state. The run gains a private `Copy` helper so each step doesn't rebuild the scope. `bEntfernen_` is a mutable member. From the comment, the run probably clears it when it reaches the master data, and `RemovalEnded()` reports that. I need to check that the step copying master data really does clear it. `CopyLedger.h` moves into the header because the ledger is now held by value.

I'll move the `CreateArchive` declaration here, returning an outcome instead of a bare bool. Its contract stays as the existing comment describes: temp archive in the private folder, rename, keep and restore an existing target, close the connection and remove the folder in every case. Cancellation is the exception: it ends the run like a failure, except between the rename and the commit.

A test should build a request with fake services and tools and an in-memory user database, then run it. It should check that the ledger holds the stored counts per table, and that the global ledger is left untouched. The version-mismatch path should show its message through the request's services and end with `kCodeGemeldet` cleanup. `StorePassword` should use the request's password when the mode is 2.